When a request carries a large body that can never be resent, sending it still makes a complete copy of that body for the retry record and then discards it, and the retry record can keep that large allocation afterwards. Sending should not copy a body that will never be resent.

Today `Send` decides `resend_possible_`: the whole body is in hand (`body.size()` equals the total) and the total is no more than `kMaxResendBodyBytes`. It then assigns the full `request` to `resend_` and clears the body when no resend is possible. So a large upload, or one that streams more data than `body` holds, is copied into `resend_` in full first. That costs time and doubles peak memory. Because `clear()` only empties the string, `resend_.body` may also keep the big buffer while the connection lives.

I'll copy the other fields one by one (method, target, extra_headers, total_length, credentials). I'll clear the body and assign it only when a resend is possible, so the retained buffer stays within the resend limit. The catch is that any field of `HttpRequestSpec` I leave out will silently stop being kept for a resend. The struct's members still need a check against that list. A test should confirm that a small, complete body is still resent intact with its headers and credentials, and that an oversized or streamed body leaves `resend_.body` empty.